When two recordings start within the same second, the output file name built from the template comes out identical, so the second recording overwrites the first. It can even write over a file another encoder is still writing. Each recording should get its own file, with a numbered suffix placed before the extension.

Today makeOutputFileName joins the folder and template and fills in the time fields. With a template such as date plus time to the second, two starts in one second get the same path, and nothing checks whether that path already exists or is still in use. I want a helper that returns the path unchanged when it is free. Otherwise it tries "_2", "_3", and so on until a name is free. It takes an isTaken callback rather than asking the filesystem itself. That way the caller can count both existing files and names an encoder is still writing, and a test can pass a plain set.

The suffix belongs between the stem and "." + ext, but only when ext is non-empty and the path really ends with it. Otherwise it goes on the end, so "/r/x.y" with ext "mp3" becomes "/r/x.y_2". The loop has no upper bound. It ends because only finitely many names can be taken. A test should cover a free name, skipping over an already taken "_2", an empty ext, and a mismatched ext. Callers that start recordings will probably need to use this helper and still need checking.